The converter command can only rewrite a SWF into another SWF. It cannot turn a movie into the XML dialect or turn XML back into a movie, and it cannot handle more than one file per run. It should pick the direction from the file extensions, with an override when the output name says nothing. It should also convert many inputs into a folder, optionally in parallel, and check XML documents without writing anything. Every failure should be one stderr line naming the file and the reason, with a parse line and column for XML errors. Batch outcomes must not depend on thread count. Outputs must never be left half-written.

Today main wires up a single mode. With --rewrite and two paths, it reads the movie into SwfMovie, writes it uncompressed, compresses it again if the input was compressed, and writes the whole file. Anything else is a usage error, which is why the existing test expects exit status 2 for an empty command line, a lone --rewrite argument and an unknown flag. There is no XML path and no batch path at all, so the gap is simply missing features, not a bug.

I'm restructuring the command around jobs. A small conversion helper maps an input, an output and a pair of kinds to a Job. It runs rewriteSwf for swf-to-swf or when --rewrite is given, swfToXml for swf-to-xml, and xmlToSwf otherwise. runBatch then drains those jobs from an atomic index across a pool of threads. The pool is capped at the job count and always has at least one thread, and the calling thread works too. A mutex-guarded report callback counts successes and failures and prints each failure line. I could instead spawn a thread per file or keep the old single-shot code with an added loop. Neither gives a bounded -j or a single place where stderr is serialized. The tally is counted in runBatch; I expect main to print the final summary, which the tests expect to read "12 of 13 converted, 1 failed" or "1 of 3 checked, 2 failed".

Usage checks need care, because they must all fail before any work starts, with status 2. An output like b.txt gets the message "b.txt: not a .swf or .xml file; use --to". Pairs that make no sense, such as xml to xml or --rewrite starting from an xml file, also exit with 2. A -o path that isn't a directory gets "not a folder". Two inputs that map to the same output name in DIR, like x/a.swf and y/a.swf, must be rejected, naming the second input and the colliding path. That is the reason for the std::set of planned outputs.

Edge cases include non-terminal stderr. Progress lines appear only when stderr is a tty and there is more than one job, so the test output stays deterministic. Even so, failures under -j 4 could arrive in a different order than under -j 1. In the batch test only one input fails, so its stderr should match either way. The check test runs with -j 1 so the order of its two failure messages is fixed. XML parse errors must carry the parser's line and column, such as "line 2, column 2: Error parsing start element tag". A failed XML-to-SWF conversion must leave no output file, which the temp-file-then-rename writer in the jobs code should ensure. The claim in the help text that failures never leave a half-written file depends on that.

Beyond this test file, I need the new batch and jobs sources, a rewritten main with --to, -o, -j and --check, and the build has to link threads. The help text also has to describe every mode, since it is what users see.

The tests should pin down several things. The usage messages and their exit codes. That SWF to XML and back reproduces the input bytes exactly and that the XML starts with the UTF-8 declaration. That --to xml on a .bin output yields the same text. That an XML failure reports its line and column and leaves no output file. That --check reports each bad document, including a missing Width attribute, and ends with the summary. That a 13-file batch gives identical stderr and identical XML outputs at -j 1 and -j 4, with no output written for the broken input.